The PDF paint engine advertises every QPaintEngine feature, so QPainter hands it gradients, pattern and texture brushes, pens filled with a brush, the painter's opacity and perspective transforms, and assumes it renders them. It does not. Those are drawn wrong or dropped, and translucent colours come out fully opaque. Text in a gradient pen or under painter opacity is also drawn as plain solid text. The engine should render all of these correctly: translucent solid colours drawn with their alpha, everything else looking as it would on screen, and images not picking up the fill alpha.

The constructor passes QPaintEngine::AllFeatures. That promises QPainter the engine can handle every brush style, opacity, blending and perspective, so QPainter never falls back to its own emulation. Meanwhile the colour setters only write RGB operators into content_, and updateState tracks pen and brush but ignores DirtyOpacity. A semi-transparent solid colour therefore comes out opaque. A gradient or texture brush probably degrades to whatever the colour path does with the brush colour.

Declaring real features seems better than teaching the engine shadings and patterns. I declare only PrimitiveTransform, PixmapTransform, AlphaBlend, PainterPaths, Antialiasing and PaintOutsidePaintEvent. For everything outside that set, QPainter rasterises the shape into an image at the device's resolution and calls drawImage, which already works. Composition modes are then refused by QPainter, which is acceptable since PDF blend modes would not map cleanly anyway. With AlphaBlend claimed, the engine has to honour colour alpha itself. I add strokeAlpha_ and fillAlpha_ and a SetAlpha helper that emits "/GSn gs" only when either value changes. The index comes from a new document_.AlphaStateFor(stroke, fill), which presumably dedupes ExtGState dictionaries and registers them in the page resources. That document-side function and its resource wiring still need writing and checking, as do the member declarations in the header.

The state-reset block in Prepare sets colours to unknown and must also reset both alphas to 255. After a state restore the graphics state is back to default alpha, so a stale cached value would suppress a needed gs. I have to confirm that restore path really is what stateKnown_ guards.

Images are a subtle case. In PDF, the fill alpha (ca) also multiplies image painting. After drawing a translucent fill, a following image would be faded, and QPainter's emulation images already contain their alpha. So drawImage forces the fill alpha to 255 while keeping the stroke alpha.

Text needs its own handling. QPainter passes text items to the engine unchanged even when the pen is a gradient or opacity is set; it does not emulate those for text. In drawTextItem I check for a non-SolidPattern pen brush or opacity_ != 1.0 and defer to QPaintEngine::drawTextItem, which fills the glyph outlines through the painter. That way the emulation path applies to them. DrawUnclippedText is another entry point that bypasses drawTextItem, so it also has to bail out when painter()->opacity() isn't 1. I use painter() there because the engine's opacity_ may not yet be updated when that path runs. opacity_ itself is set from DirtyOpacity in updateState. Its initial value should be 1.0 in the header.

Tests should pin down several cases. A solid fill with alpha 128 must produce exactly one gs reference. The ExtGState must carry the matching ca and CA values, and repeated identical fills must not emit gs again. An image drawn after a translucent fill must be preceded by a reset to full fill alpha. A linear-gradient rect must end up as an image XObject rather than a solid fill. Text drawn with a gradient pen, or under opacity 0.5, must not use the font text operators. Solid opaque text must still go through the glyph path.